On small page shapes the printed sheet comes out crowded. When a sheet is shrunk to fit A5 or A4 landscape, letters in weapon rows and headings can almost touch the rules, because the clearance is a fixed count of sheet pixels. That fixed count only holds at full size and 300 dpi. Text should keep roughly two printer pixels of paper from every rule, whatever page shape or printer resolution is used. It should also keep a floor of clearance, so that pages from A5 and A4 landscape up are all laid out alike.

Today RuleClearance is a constexpr 4 in the header. It is described as a printer pixel plus one for anti-aliased edges, down to 300 dpi, and measured in sheet pixels at 600 to the inch. That holds only when a sheet pixel maps to half a 300-dpi printer pixel or more. When the sheet is fitted onto a smaller printer page, each sheet pixel covers fewer printer pixels, so 4 sheet pixels no longer give two printer pixels of paper. The clearance has to depend on the printer. I am turning it into a function. It works out the scale: 1 when PrinterRes means a hand-set page printed pixel for pixel, otherwise the smaller of the width and height ratios, with +1 on the printer size to allow for a pixel lost to rounding. The resolution is capped from below at 300, since below that we don't promise two pixels. It returns the ceiling of two printer pixels in sheet pixels, never under 6. It also falls back to 6 when the resolution or scale is not positive.

Every caller needs updating to call the function. That covers PrintHeading, PrintClearOfRules and the weapon-entry layout. The weapon entry should try smaller fonts down to SmallestTwoLineSize until the rules get their clearance. Layout-plan tests with hard-coded text offsets shift, since the first CA line now sits lower. Tests should pin down the floor of 6 at A4/A5 and the larger value on small scaled pages.